The cross-section sampling tests check the "buffer" method only for sections at the default position. They never check what happens when the section is shifted so that the buffer window lands next to the grid's NODATA area. I want coverage that a shifted buffer window still gives the right minimum in both cell-size cases. I also want it to confirm that material sampling at that shifted point reports NODATA for the point's own cell.

The table-driven test PerpendicularAndBufferMethods runs each case through xs_sample_grid twice. The first run checks pt_z against the case's expected value. The second, with the material flag, checks pt_mat against a fixed 33.0f, because every case so far sits on cell (3, 3). The buffer cases all use the default shift, so nothing checks a buffer window moved elsewhere on the grid. I want a buffer "min" case shifted by 2.0, which puts the point at about (5, 5). There the buffer with distance 4.0 should return 44.0, with corner (5, 3) falling outside the window. I add it at cell size 1.0 and also with the 0.1/kMap variant, matching how the other cases come in pairs.

Cell (5, 5) is NODATA, so the fixed material expectation of 33.0f would be wrong for the new cases. Rather than adding a material-expectation field to every case, I make the check conditional: kNoValue when the shift is 2.0, otherwise 33.0f. I update the comment so it names the NODATA cell. This pins down that material sampling takes the point's own cell and does not borrow a neighbour inside the buffer.